When the operator switches the interface language at run time, captions and group box titles on the main screen keep the language they were built in, until restart. They should follow the language change at once, so that a mixed-language screen no longer confuses operators.

Today the panel builders pass an already-translated string, such as tr("Partita") in the lot panel, into captionLabel or a new QGroupBox. The text is resolved once at construction and nothing ever sets it again, so a language switch leaves those widgets stale. The main window and the error map dialog are moving to setTranslatedText, which records the context and source and reapplies them on a language change. The shared field helpers in this header should offer the same thing, so that every panel does not have to repeat the create-then-register pattern by hand.

I am adding a captionLabel overload that takes a context, a source and an optional number (default -1, presumably "no %1 argument"), and a groupBox helper that also sets the object name. Callers must mark their literals with QT_TRANSLATE_NOOP in the matching context so lupdate still picks them up. The existing QString captionLabel stays for fixed captions. Passing context as a const char* cannot clash with the QString overload, since the new one needs at least three arguments and the old one takes two. A test should switch language and assert that the caption and group box titles change while object names stay the same.